When a gzip-compressed input file cannot be opened, users get only the generic "Can not open file" message. They cannot tell whether the file is missing or the compressed data is bad. Every open path needs an explanation of the gzip failure, and the open dialog needs to offer ".gz" variants of the existing patterns.

In OpenAce, a failed FileSource::Open produces the fixed message "Can not open file \r\n" + path and returns -1. The same pattern appears in many other readers: the dispatcher's OpenSource, the map CLI, the SAM coverage and SAM reads paths, multigenic CSV, the columns reader, FASTQ conversion, the query loader and others. Each builds its own text. None of them can tell a plain missing file apart from a compressed file whose decompression failed. I want one helper from io/GzipInput.h, OpenFailureText(path, fallback), that returns a gzip-specific explanation when one applies and otherwise returns the caller's existing text. Each call site then keeps its own wording for the ordinary case.

OpenAce only needs the include and a wrapped Notify argument. Elsewhere, readers that used ctx.Report switch to ReportError with the path in the text, and OpenSdi, which failed silently, gets a message. The dialog filters add "*.x.gz" for every pattern except "*". A test should check that a non-gzip failure gives exactly the old text, and that a corrupt .gz file gives the gzip-specific text.